When a line or value of a profile file begins with a UTF-8 byte-order mark anywhere past the file's very start, reading it drops the mark. Rewriting the file then loses those bytes. Only the first bytes of a file can be its byte-order mark. Anywhere else, those bytes are ordinary text and must read back and write back unchanged.

DecodeBytes takes valid UTF-8 straight to QString::fromUtf8. Otherwise it walks the bytes, decodes each valid run with fromUtf8 and escapes each stray byte as EscapeBase plus the byte. The trouble is that fromUtf8 reads past a byte-order mark at the start of whatever it is handed. A line or value that begins with EF BB BF, or a valid run that starts with one just after an escaped byte, loses the mark. Nothing then brings those bytes back on write. The file's own leading mark is probably skipped before this point, by bomLength in direct access and by the copy loader in memory, so here a mark is always text.

I'll make the fast path apply only when the bytes are valid UTF-8 and do not begin with Utf8Bom. Everything else goes through the walk, where each valid run goes to a small helper. The helper peels off any leading marks as U+FEFF characters, repeating in case several sit back to back, and passes the rest to fromUtf8. Only a leading mark is at risk, so the common case stays a single call. A test should put a mark at the start of a later line and of a value, under both access kinds. It should check that the mark reads back as text and survives a rewrite.